After a bitmap button is clicked, its highlight can stay lit even though the pointer is no longer over it. This happens when the click handler opens a menu or dialog elsewhere, or when the pointer jumps off the button with no move over it first. The button should look normal once the pointer is away.

In TTolveHilitableControl, a click clears `hover` but does not repaint, so the lit picture stays until something else redraws it. While the pointer is captured, moves normally bring the picture down. Two paths skip this. First, the pointer can leave in one jump, with no move over the button after the click. Nothing repaints then, even though `hover` is already false. Second, a handler in TSimpleBitmapButton::mouseReleaseEvent may open a menu that takes the pointer away. The button then hears of no move at all.

I'll override `leaveEvent` to call `update()` only when `hover` is false. When it is true, the moves already handle the repaint, and an extra one is not needed. The leave covers the jump case. After `call(this)` returns and the button is still `alive`, I'll check `QCursor::pos()` against `rect()` and repaint if the pointer is outside. The header declaration and a comment go with the override. The test should grab the window's pixels after the click in both cases: a handler that moves the cursor away, and a quiet click followed by a single jump outside. Both should show the normal colour.